When the program is installed in a read-only folder, saving a chart goes wrong. A new chart, or a chart whose remembered folder has gone, lands in the hidden per-user data folder, where the user will never find it. A chart opened from the program folder itself, such as the sample, is saved straight back to that folder, and the save fails. Charts should go by default to a visible folder in the user's documents. That folder should exist, with the sample chart in it, the first time it is needed. A save into a folder the user cannot write to should open the save dialog there instead of failing.

Today EnregistreTheme takes the remembered folder of the slot in use, DossierTheme or DossierTheme2. If that folder no longer exists, it falls back to DossierEcriture, which is the program folder or, when that folder is read-only, DossierDonnees under ~/.local/share. No check is made that the folder can be written. A chart remembered from an installed program folder therefore exists, passes the check, and the write fails. ParamPerso and lit also seed DossierTheme from DossierEcriture, so charts and settings share a folder. That is right for settings and wrong for files the user has to find.

I will separate the two. ChoisitDossierDonnees now also sets a charts folder, DossierThemes. It is a "Numérologie" folder under the user's Documents, or the data folder when Documents is unknown. DossierThemesDefaut gives that folder, or the program folder when it is unset. In EnregistreTheme, a missing folder falls back to DossierThemesDefaut. A folder that cannot be written also falls back to it, and dialogue is forced to -1 so the user picks the place; this way a save never targets a read-only folder. I check writability with access(W_OK|X_OK) and pass the check in as a std::function that defaults to DossierInscriptible, so tests can fake it. Before using the charts folder, for saving or in ChoisitTheme, I call PrepareDossierThemes to create it and copy Exemple.num into it. Creating the folder lazily keeps an unused Documents untouched.

Some edge cases need care. A HOME that is not absolute leaves Documents empty. When the program folder is writable, DossierThemes stays empty and everything behaves as before. Tests should cover four things: an unwritable remembered folder opens the dialog in the charts folder with dialogue set to -1; a missing folder falls back to the charts folder; the sample is copied only when the folder is first made; and ParamPerso defaults DossierTheme to the charts folder.